When the demo's model can't be loaded, an error box appears and blocks start-up until someone dismisses it. A termination signal sent meanwhile does not end the process, which is awkward when the demo is started and stopped unattended. Such a signal should end it with the same status as any failed start. The tools should also load and place models exactly as the demo does, so a check on model files protects both.

Right now InitScene calls LoadModel on the fixed model and then PlaceScene. The tools' own LoadScene repeats that sequence with LoadModelFile on their path and then app.PlaceScene. Any guard added around the demo's loading therefore probably misses the tools. I want one Vesperon member that takes a model path, runs LoadModelFile and places the scene. InitScene will call it with kModelPath, and the tools will call it with theirs. That beats keeping two call sites in step. I still need to check that LoadModel is just LoadModelFile on kModelPath, so that Init behaves as before, and the header needs the new declaration. The call to ShowModelError stays where it is, in InitScene, and its early return for log levels below LOG_ERROR stays inside ShowModelError.

For the error box, SDL_ShowSimpleMessageBox blocks, and a signal arriving then probably only queues an event that nobody pumps, so the process lingers. A scope-bound guard, from a new demo header, is created right before the box. It ends the process on a signal with the start-failed status. Giving that status a named constant lets main's failure path use the same value. A test should check two things. A model that fails to load fails the same way through Init and through the tools. A signal sent while the box is up exits with that status, and normal signal handling returns once the box is dismissed.